Edits to a record cannot be undone. Once a computed result is applied to the samples, or a header entry is changed, added or removed, the only way back is to reload the file and lose everything else. The document's modified flag also only ever turns on: it is cleared by saving, never by stepping back to the saved state. Wanted: undo and redo for sample and header edits, with every open view following each step, and a modified state that is off again whenever the document matches what was last saved.

Right now CFFDoc keeps a plain modified_ flag. setModified writes it, and every edit path sets it to true: notifyDataChanged, setHeadValue, insertHeadEntry, removeHeadEntry. Those header methods change the FFile head directly and keep no record of the old value. On the view side, applyResult overwrites pending samples in place and emits documentModified, and the other views catch up through documentChanged. No step keeps enough to reverse an edit.

I'll give the document an undo history that it owns, and make modified a value derived from that history's clean state. followHistory reads isClean and keeps the old early return when nothing changed. setModified becomes a request to the history: true calls resetClean so the document reads dirty even at the saved index, and false calls setClean. The history's changed signal is forwarded as undoStateChanged so menus can enable Undo and Redo. The direct header mutators leave the document, and the sample write leaves the view. Both come back as undoable commands, and where those live still needs a look.

A removed header entry has to return to the place it held, so FHead gets IndexOf to record the position before removal and InsertAt to restore it. A negative position casts to a large size and is clamped, so the entry is appended. An ID that is already present is replaced in place, so the header never holds it twice. Views get samplesChanged(dropMarks), and undo and redo pass true because existing marks no longer match the values. Tests should check that an edit followed by an undo clears modified, that a removed entry comes back at its old index, and that setModified(true) right after a save leaves the document dirty.